When a rider drops out of the race on the host one step before the client sees it, or the other way round, the lockstep state check reports a divergence that is not real. The host sends no block for that rider, so the client compares its own checksum against zeros, or compares a real host block against its own zero. A rollback from such a step also writes zeros over a rider the host simply did not send. Only riders both machines still race should be compared or restored, so that retirements stop triggering false divergences and broken rollbacks.

Today the host's record for a step is a flat array of per-rider blocks in `HostStateRing`, and the client's own record is a row of per-rider checksums in `StateChecksumRing`. Neither says which riders it actually covers. An unsent host rider is all zeros, and an unchecksummed own rider is a 0 checksum. The comparison runs in two places, because either side can arrive first. `TakeHostStateCheck` walks the entries the host sent and compares them with `own`. `SnapshotState` walks every rider that is `Present` and compares it with `host`. Each side uses its own notion of who counts, so a rider retired on one machine only gets compared against a zero and reads as a divergence.

`Resynchronise` has the same flaw. It restores the host block for every `Present` rider, so a rider the host has already retired gets a block of zeros stitched in. That rider should keep this machine's own restored state until its retirement arrives here too.

The fix is to make each ring remember the set of riders its row covers: `sent` for the host and `checked` for the client. The client's set means present riders it actually checksummed. I'll add a `RiderSet` bitmask with `RiderBit`, asserting `kRiderCount` fits in 32 bits. Both comparison sites then go through one function, `DiffersFromHost`, which compares only riders in `checked & sent`. The two paths currently differ in subtle ways, and one shared definition keeps them from drifting apart again. `Resynchronise` restores host blocks only for riders in `sent`. I could instead encode "absent" as a sentinel value in the block or checksum, but a checksum can be any 32-bit value, so a separate mask is the only unambiguous choice.

The mask has to be published with the same seqlock discipline as the words, or a reader could pair one step's mask with another step's words. So it goes into the slot next to the words. It is stored relaxed after the empty stamp and release fence, read relaxed after the acquiring stamp load, and covered by the final stamp re-check. To keep `PublishRow`/`ReadRow` simple, I'll make them take the whole slot rather than a stamp and word array. That means renaming the checksum slot's array to `words` so both slot types share a shape. `Publish` and `Read` on both rings gain the rider-set parameter, and every caller must supply or receive it.

The test double that plays the host, with `AddStateCheckRider` and `SendStateCheck`, also needs care. Today it overwrites `step_` and keeps `blocks_` across checks, so a rider not sent this step would carry stale data from an earlier one. It should reset `blocks_` and `sent_` whenever a new step begins. `step_` should start at `kNoStep` so the very first check counts as new, even at step 0.

Tests should pin down several cases. A rider retired on the host one step earlier than on the client must produce no divergence, whichever side publishes first. The reverse case, retired on the client first, must also stay quiet. A rider present on both sides with a differing checksum must still be flagged from either path. A rollback at a step where the host omitted a rider must leave that rider's own snapshot state in place rather than zeros. It is also worth checking that `ReadRow` returns false when the stamp changes mid-read, since the mask now rides in the same slot.